The quote server should be able to listen beyond loopback, but today a few idle or slow clients can stall it. Each accepted connection takes one of a fixed number of worker threads, and the worker then waits for the request to arrive. A client that connects and sends nothing, or sends its request a byte at a time, holds that worker until its time-outs run out. Once enough of them do this, a client that sends its whole request at once waits behind them. Waiting for a request head should cost a descriptor, not a worker, and it should be bounded in time, in size and in how many connections may wait.

Right now httplib runs the accept loop and passes every accepted socket to `BoundedPool`: a fixed set of threads behind a bounded queue. Inside `process_and_close_socket` a worker wraps the socket in a `DeadlineStream` and lets httplib read the request. The stream already limits each read and write with its own time-out and ends everything at one deadline. But that deadline is counted from when the stream is built, which is when a worker picks the connection up, not when it was accepted. Time spent in the queue is not counted, and the whole wait for the head is spent holding a thread.

The root cause is that a thread is committed before we know the client has anything to say. Raising the thread count or shortening the time-outs only moves the threshold. The fix is to split the work. An event loop I call `Gate` accepts connections and holds each one without a thread until its request head has arrived. It enforces a head time-out, a head size limit, and a cap on held connections, closing the oldest when the cap is passed. Only a connection with a complete head is queued for the fixed worker pool, and the loop stops accepting while that queue is full, so the kernel backlog still absorbs floods. httplib keeps doing what it does well, parsing and answering, through `process_request`. Its own accept loop, task queue and socket stream are no longer used. That is why `set_read_timeout`, `set_write_timeout`, `new_task_queue` and the socket-options hook go away here.

The gate will already have read bytes from the socket, at least the head and possibly more. So the handoff carries an `Arrival` holding the descriptor, the bytes received so far and the accept time. `DeadlineStream` has to serve `received` before touching the socket, and `is_readable` must report true while any of those bytes remain. The deadline becomes `arrival.accepted + requestDeadline`, so queue time counts against the whole exchange. The head time-out given to the gate is the smaller of `headTimeout` and `requestDeadline`, since the overall deadline bounds the head too. The descriptor is closed in a small scope guard, with shutdown and then close, so it is released on every path out of `ServeConnection`.

Several duties leave this file and must not be lost. The check that threads and queue size are non-zero moves away with `BoundedPool`, and `Gate::Listen` probably needs to reject those values. The old worker blocked SIGPIPE in each thread so that one closed client costs only its own connection. The new workers need the same, and I still need to check that in the gate. The listening socket set only SO_REUSEADDR and deliberately not SO_REUSEPORT, and the gate's socket should keep that. The bind error message and binding to port zero for any free port also become the gate's job, with `port_` read back from `Port()`.

The wiring around the server changes to match. `Serve` runs the gate's loop. `Stop` stops the gate, then joins the thread. `Start` spins until `gate_->Running()` or `serveEnded_`, so an early Stop reaches a running loop. If `Listen` fails, `Bind` resets both `gate_` and `http_`. The header gains the three new options, a forward declaration of `Gate` and the `gate_` member, and its comment should describe the new flow.

Tests should cover these cases:
- One connection that drips a partial head, or many that stay idle, does not delay a client that sends a full request.
- A head larger than the limit is closed without an answer.
- A head still unfinished at the head time-out is closed.
- Any bytes the gate read past the head reach httplib intact.
- The total deadline counts from the moment of accepting.
- Exceeding the held-connection cap closes the oldest connection.
- Port zero still yields a usable port.